The two by-name lookups, one for parameters and outputs and one for state nodes, are near-copies of each other. They have already drifted: only one carries the note that the shared name cache is read-only in a parallel phase, and their fault messages are worded differently. I want one lookup path, with the same cache, lane and fault handling for both kinds of name, so later fixes reach both. Fault messages should follow one pattern that names the kind of thing being looked up.

Today nodeSlot and stateSlot each check for a missing schema_ or name and fault. Each then tries UModNameCell::Find on the index's cells. If that misses, each falls back to findSlow when lane_ is set and to find otherwise. The only differences are which index they use (nodeIndex or stateIndex) and the message text. I will move the body into one private member that takes the index and a noun ("quantity" or "state node"), and the two functions become one-line wrappers. I pass the index as a pointer to a member of Schema, not as a NameIndex reference, because the caller would have to dereference schema_ to form that reference before the null check runs. With the pointer-to-member, the check stays first and the index is only bound after it passes. The new member also has to be declared in the class header.

The fault texts change slightly, and a test should pin them down. The "before declaring any" message becomes "<op> quantity …" and "<op> state node …", without the old "a". The undeclared-node message now names "quantity" before the quoted name. The undeclared-state wording stays as it was. Tests should cover a null schema_ and a null name, both returning -1. They should cover a hit in the cell cache, a fallback to find outside a lane and to findSlow inside one, and an undeclared name of each kind. Probably any test matching the old message text needs a look.